The engine now has an HTML parser and an image registry, but the benchmark suite does not measure either. Its header still says there is no HTML parser, and it times only the document records, built by hand from the fixture. I want rows that put parse time and retained heap next to gumbo on the same bytes, at one, ten and a hundred copies of the fixture. I also want the main window's icons registered and compared with librsvg loading them, and the hostile HTML and SVG inputs timed. The tests only check that those inputs finish, and I need evidence that parsing and registration stay linear in input size.

Today the benchmark file builds its trees with a small reader that turns the well-formed fixture into create_element, create_text, set_attribute and append calls. The header comment justifies that by saying the engine has no HTML parser. That is no longer true: the public API now has load_html, which replaces a view's tree, and image_set, which registers a named picture from raster data or SVG text. I keep the reader, because its rows still measure the records alone. I rewrite the comment to say why it stays and what the new rows at the end measure.

For parse time, BM_LoadHtml parses into one view on every iteration. Because load_html drops the previous tree first, each iteration pays for the whole life of a tree. BM_GumboParse frees its output each time so the two rows compare the same work. Both take 1, 10 and 100 copies and report bytes processed. I also report the element count the parser actually built, from record_bytes on the view's document, beside the count the fixture says it holds. If the two numbers match, the time covers the whole document and not a partial parse.

Heap is harder. Earlier rows intern atoms and warm caches, so reading live_heap in the benchmark process would undercount. I run each measurement in a forked child and send a trivially copyable value back through a pipe. The in_child template returns nullopt if the pipe, the fork, the write or the child's exit status fails, and the row then skips with an error instead of reporting garbage. I take the first reading after the text already exists, so neither side counts the input. For the engine I also record the empty view's share, so per-element tree cost can be shown separately. These rows are fixed at one iteration; repeating a fork adds nothing. The child never destroys the view or the gumbo output, and it exits with _exit, so no destructor or atexit handler runs on the forked copy.

For icons, I load the 21 main-window icons by name from the Lucide set-up folder, falling back to the app's own icon folder. If any icon is missing the list comes back empty, and both icon rows skip with a message telling the user to run scripts/setup.sh. The image_set row registers all 21 on every iteration. Each re-registration replaces and frees the previous picture, which matches librsvg creating a handle, reading the intrinsic size and unreffing it. Both rows report bytes processed. The build has to define the two icon directories and link gumbo and librsvg, which is build-system work outside this file.

The hostile inputs for HTML are a million div tags, a hundred thousand distinct attributes on one element, and a character reference a megabyte of digits long. The attribute case depends on set_attribute_unmarked with known_absent, which skips the record search so the parse stays linear. The SVG inputs are a hundred thousand nested groups, a million arcs, and about 10 MB of comments before the svg element. Each row runs three iterations, is labelled with the input's name, and reports throughput.

That throughput is the thing to check. Per byte, the hostile rows should cost about what ordinary markup costs. A throughput that collapses as the input grows would show the quadratic behaviour these inputs are meant to catch.